When I download a mailing list's monthly archives into one folder (for example 2019-May.txt.gz and 2019-June.txt, each holding many messages) and import that folder, every file is read as a single message. The import then shows far fewer messages than it should. Each file in a folder should be read as an mbox whenever it is one, gzip-compressed or not. Files that hold one message each, such as .eml, should still import as single messages.

Right now PlanSources marks a directory with a plain folder flag, and MessageFilesOf lists its files. Every file in a folder then goes to ReadSingleMessage, and only a named file goes to ReadMbox. A folder of monthly mbox archives collapses each month into one message. The file extension can't settle it, because archive names vary and may be .txt, .txt.gz or have no extension. What decides it is the content: an mbox begins with a "From " separator line. WatchedSource already buffers the head of the decompressed stream, so I can add a StartsWithFromLine check there. That also covers gzip files for free. To make this work, the caller has to open the source before choosing a reader, so ReadMbox and ReadSingleMessage should take an already opened WatchedSource.

A single .eml can also start with a "From " line, and that line gives its date, so a folder of such files would be read as one-message mboxes. The result should be the same, but I need to confirm the date still comes through. Maildir is different: its files are one message each by definition, so I'm replacing the bool with a SourceKind that has kFile, kMaildir and kFolder values. MessageFilesOf reports which kind it found, and only kFolder files get the sniffing.

The test should build a folder holding a plain mbox, a gzipped mbox and one .eml file. It should expect five imported messages with the subjects in order.